When a film carries its own text subtitle track and no subtitle file sits beside it, the player shows no subtitles at all. It should show the film's own track while subtitles are on. A file beside the film should still take priority, and nothing should be shown while playback is stopped.

Today AttachSubtitles uses only a file: the one given, or else the one beside the media. With neither, the media plays without subtitles, and the header comment says exactly that. I am adding a way for the engine to show the media's first text track and to emit each line on the streamSubtitle signal. The header then needs a ShowStreamSubtitle entry point, which the video window wiring connects to that signal. I am sending the lines into the same subtitle window rather than letting the engine draw them on the picture, so that styling and placement stay with the player. The entry point has to ignore lines when subtitles are off or when a file the engine does not read was found. It also has to blank the window while stopped, because a late line can still arrive after a stop. Newlines need converting the way the window expects.

Some edge cases need care. The engine can read ASS, SSA and WebVTT files itself, so a file beside the media goes to the engine in those cases and the stream track is turned off. CloseSubtitleFile has no file to close for a track, so it must clear the window itself. ResumeSubtitles must not try to reopen a file for a track. A test should load a film that has a track and no file, then check that lines show, that they clear on stop, that a late line stays hidden, and that no file is reopened on play. It should also check that an .ass or .srt file beside the film wins over the track.